Calling a message method through the shared dispatch helper can crash or act on a freed object. The method is found on the message's class, but it is only held after further checks, and the class can change in between. The helper should keep using the method it found, whatever the class does later.

Right now `call_message_method` takes the result of `_PyType_Lookup` as a borrowed pointer, `found`. It checks that this is a `PyMethodDescr_Type`, then calls `type.field(name)`, and only after that wraps it in an owning `nb::object`. The existing comment says the reference is held because the call can run code. But `type.field(name)` also sits inside that window, and I can't be sure it never runs Python. If anything in that window rebinds or deletes the attribute on the class, the borrowed descriptor may already be freed when I borrow it.

The fix is to take the reference straight from the lookup and make every check work on that held object. A null lookup gives an invalid `nb::object`, so `method.is_valid()` replaces the null test. The fallback to `PyObject_VectorcallMethod` stays the same. A test should pin down three cases: a plain method descriptor still dispatches directly, a name that is also a message field falls back, and an unknown name falls back.